The helpers for building form windows, which name a component and create a flat, caption-less aligned panel, are copied into at least two source files, the object inspector file and the IDE form file. Keeping them duplicated risks drift between copies. They should live in one shared place that every form builder uses.

Right now this file and the IDE form file each carry an identical anonymous-namespace copy of the `Named` template, which sets the component name from a Latin-1 string and returns it, and of `FlatPanel`. `FlatPanel` creates a TPanel with no outer bevel and an empty caption, then sets its alignment and parent. Because the copies sit in anonymous namespaces they never clash at link time, but any tweak to how panels look has to be made in every copy. I will move both into a shared header, WindowBuilding.h, include it in both files and delete the local definitions. Other helpers such as `SmallButton` differ per file, so they stay where they are.

The helpers must keep the same signatures, so callers here like `SmallButton` compile unchanged. `Named` stays a template and `FlatPanel` probably becomes inline or gets declared in the shared header. I still need to check whether other files define the same helpers and whether any name collides with them. A test should check that a panel built through the shared `FlatPanel` still has bvNone, an empty caption, the requested alignment and parent, and the given name.